When a task's assignment has Hours so small that a day's share rounds to no whole minute, such as 0.008, the solve stops with "its resources have no normal working time on its assigned days". The resource works 08:00-17:00, so this message points the user at the calendar, which is the wrong place to look. The error should name the Hours value and say that it rounds to no minute. The calendar message should stay for real calendar problems. Hours above what a day holds are a separate matter and should keep booking normally under every solve rule.

Today the guard in SolveOneSlice raises a single message whenever work remains and CanEverBook says the team can never book. The text is fixed: "Cannot book (project) task: its resources have no normal working time on its assigned days". CanEverBook answers no for several causes. The resource may have no work days. The assignments' minutes may cancel out. The solve rule may run no pass. Or the day's minutes, built from DayMinutes of each assignment, may round to zero because the Hours are tiny. The last cause gets the calendar explanation, and the user has no way to see that the real problem is a value like 0.008.

I will leave CanEverBook alone, since it decides correctly. Only the explanation should change. A separate helper, CannotBookReason, walks the task's AssignmentList. It skips assignments that are not included, that have no booked resource, or whose Hours are exactly 0. If any remaining assignment has nonzero DayMinutes, rounding is not the whole story, and the helper returns the old calendar text. If every such assignment rounds to no minute, it names the first one's Hours. The value is printed with 'g' at 15 digits so that 0.008 and 0.001 read back as the user typed them. If no assignment qualifies at all, the calendar text stays. Another option was to return a reason code from CanEverBook, but that would tangle the booking check with message wording.

The edge cases decide which text wins. Take 0.001 hours beside a second 8-hour assignment that has every weekday switched off. The 8-hour one has nonzero DayMinutes, so the calendar message is the honest one, because that assignment fails on its days, not on rounding. HoursThatCancelOut pairs 8 with -8. Each has nonzero minutes on its own, so it keeps the calendar text. Zero-hour assignments must not count as "rounding to nothing", which is why Hours() == 0 is skipped.

In the tests, the Unbookable parameter struct gets a reason field. It defaults to a shared constant holding the calendar text, and the assertion builds the expected message from the fixed prefix plus that reason. The other existing cases keep their expectations without edits. HoursThatRoundToNoMinute gets the new rounding text. New cases cover 0.001 hours and the mixed case above, which must still get the calendar text.

I also want to pin the opposite direction: Hours above a day are not an error and book only what the day holds. With Hours at 25, a 600-minute task from Monday 08:00 should finish Tuesday 10:00, the same as at 8 hours. A 2000-minute task should book 480 minutes on each of Monday through Thursday and 80 on Friday, finishing Friday 09:20. That should hold for every solve rule from 0 to 6, each reporting complete, and labor cost should be minutes / 60 × 40. A SCOPED_TRACE naming the minutes and the rule makes a failure point at the exact combination.

The loop over std::pair needs <utility> included. Other callers or tests that match the old message text probably need a look, though the prefix is unchanged. The task must still be the object selected by the solve error, so the solve panel keeps working from the message's first word.